When a process ends through exit() rather than through ~Process, threads that start() created can still be running, for example a scheduler deleting itself, while static objects such as the log's lock are destroyed under them. The process should wait a bounded time for those threads to finish before teardown.

Today started_threads() builds its StartedThreads list once with new and never destroys it, so a thread that ends late can still reach it. Nothing waits for the threads, though. Only ~Process calls join_all(), so on a plain exit() the static destructors run while a thread may still be logging or tearing itself down, and it can touch the log's lock after that lock is gone. I want an exit handler that calls join_all with a timeout. If I register it with std::atexit inside the same lambda that creates the list, it is registered during the first start(). Because atexit handlers and static destructors run in reverse order of registration, it then runs before every static constructed before that point, the log's lock included. Registering it somewhere else, such as a global constructor, would lose that ordering.

The wait is capped at 10 s so that a hung thread cannot block the exit forever. When ~Process has already joined everything, the handler should find nothing left to do. I still need to check that join_all is static and accepts a millisecond limit. The header comment needs updating too. A test should exit with a thread still running and check two things: that the thread finishes before the statics are destroyed, and that exit returns once the cap is reached.